Today the keyboard magnifier in the floor plan box (Shift/Ctrl raising the detail level) leaves the plan centred on the cursor when the key is released; it does not go back to where it was. It also still acts after the mouse has left the plan. What is wanted: releasing back to level 1 restores the previous view, with the pointer moved to the same plan point it was over. The keys should do nothing when the pointer is not over the plan.

Right now TGrundrissbox::StufeSetzen only records whether m_maus holds a value, hands it to m_werkzeuge.StufeSetzen, and moves the pointer to the middle whenever a position was known. That also happens when the level drops back to 1. Since the tools keep the centred view, the plan stays shifted. m_maus is never cleared when the pointer leaves the box, so a stale position keeps the magnifier working from anywhere. I want the tools to remember planmitte when the level goes up from 1 and restore it when it comes back down. The header comment needs to point to Grundrisswerkzeuge::StufeSetzen for that behaviour.

In the box, before changing the level, I convert m_maus to a plan point. Going above 1 still centres the pointer. Returning to 1 maps that plan point back through PlanZuBild and sets the cursor and m_maus there, so the same point stays under the pointer. I add a leaveEvent override that resets m_maus, except while a middle-button drag is running, because a drag can carry the pointer outside the box. The test checks that planmitte returns to its earlier value, that QCursor::pos lands at the mapped pixel, and that StufeSetzen returns false after a Leave event.